The online query window spreads its frame rules across literals and inline conditions. Its maximum size is a bare 1024×768, its status-panel text is built in place, and which notes switches are enabled, checked, shown or raised is decided by security-level comparisons in firstShow. The offline window repeats similar logic. These rules should come from one shared description per viewer kind, so both query windows agree and the rules can be tested without building widgets.

Today TQuery caps itself with setMaximumSize(1024, 768). activatedPanelText returns only a string, texts::loggedIn of the login name, so the base class can't be told a colour alongside it. firstShow decides the notes behaviour inline. Security level below 3 enables both Notes1 and cbNotes2. The window is shown and checked when that holds and ShowNotes is set. It is raised only at level 1. The base class is also moving to a shared frame description: the minimum size, splitter minimums, panel colour and criteria captions keyed by viewerKind(). TQuery2's closing status with its green/red colours moves the same way. So I'm replacing the virtual with activatedStatus returning a frame::StatusLine (text plus colour) and fetching the online variant from the frame helpers.

I'll pass viewerKind(), SecurityLevel and ShowNotes to a single notesRights function. TQuery then only applies its fields. This keeps each rule in a function that can be unit-tested, instead of behind widget setup. The header and TQuery2 must switch to the new virtual too. A test should pin the notes truth table at security levels 1, 2 and 3 with ShowNotes on and off: at 3 the switches are disabled, and only level 1 raises the window. It should also pin the online maximum size and the "Logged In: " text.